A hot loop doing extended-precision (long double) arithmetic on day fields runs slower than it should. Its values get kept in memory instead of registers, because a column lookup on the common path makes a call. The loop should keep its values in registers on the usual path. The rare fallbacks must give the same results as before.

Today columnIndex is static. For a named field it reads the compile-time kColumns table. For a free position it calls freeColumnMap(), which builds its map once through a lambda. That function holds a static local, so every call has to go through the guarded initialisation. That call sits on the path of the loop that does long double arithmetic. The compiler then has to assume the call can clobber the x87 registers, so it spills the loop's values to memory. My fix is to copy freeColumnMap().value into the object as m_freeColumns and make columnIndex a const member that does a plain load from that copy. The table is small and the copy is made once per object. I prefer this to forcing inlining of freeColumnMap(), because the guarded static would still be there.

readBackNumberFull is the other call inside the loop. Its partner change marks it gnu::cold, and the two branches that reach it get __builtin_expect, so the common path makes no call at all. I need to check that every caller of columnIndex is a member function and none relied on it being static. A test should confirm that free positions map to the same columns as before and that the assert still fires for fields with no column. Results for values at or above 1e15, non-finite values, and fractions near one half must also stay the same.